Today the test hooks are built into every binary, shipped ones included. These are the hooks that let tests stop a file commit between two files, fake the clock or privileges, swap publisher keys, or redirect servers. The wanted outcome is that release builds carry none of these seams and no test code can reach into them there. Test builds should keep them and behave exactly as they do now.

In this file, ZVFileReplacement::Commit and MoveUnsynced each read ZVFileCommit::TestOverride() just before MoveIntoPlace and call the hook if one is set. The accessor with its static hook is always compiled. The header now declares TestOverride and ZVScopedCommitHook only under ZV_TEST_SEAMS, so a build without the flag cannot name the accessor, and the two unconditional call sites would no longer compile. I don't want to wrap each call site in its own #ifdef the way the module-open hook is handled elsewhere. Instead I'll add a small BeforeCommit() in the anonymous namespace. Under ZV_TEST_SEAMS it calls the hook, and otherwise it is an empty function. Both commit paths call it, and the accessor's definition goes behind the same guard.

The ordering has to stay the same. The hook still runs after the flush and close and before the move, including when the write failed. In a test build the commit tests should still stop a process between two files. A build without ZV_TEST_SEAMS should compile and link cleanly with no TestOverride symbols. The test targets probably need the flag defined, and that still needs a check.